The text-scanning module is documented as stateless free functions callable from any thread, but it also holds a process-wide clipboard hook, a marker cut that probably no longer has a use, and declarations for unrelated string scrambling. Page decoding also sits with the charset helpers. The module should be trimmed back to the pure text chores that page parsers share, so its contract is true again and easier to maintain.

Today the file offers `cutTo`, which drops everything before a marker (optionally including it) and returns the marker's position or -1. It also offers a clipboard pair: `setClipboardSource` stores a `ClipboardSource` pointer in a global `std::atomic`, and `getClipboardText` returns the source's text cut at the first NUL, or empty without a source. That global is the one piece of state in a module whose header claims to be stateless, and a clipboard has nothing to do with parsing page text. The engine has no GUI anyway, so this hook belongs closer to whatever front end installs the source. I am removing both the clipboard code and `cutTo` outright rather than keeping thin wrappers, and dropping the `<atomic>` include with them. The scrambling declarations and `<QByteArray>` leave the header too. `getText` and its `TextFlags` get their own header, out of the charset file.

Any remaining caller of `cutTo` or `getClipboardText` still needs a look. I will have to rewrite or relocate it before this builds. The shared marker test becomes a `keepBefore`-only test. It should still pin down the leftmost match, a missing marker returning -1 with the text untouched, and a case-sensitive miss. The clipboard test goes away with the code.